The file-creation probe always names its scratch file "vantrell-probe…", and that name is fixed inside the probe itself. Callers should be able to choose the name's beginning. Each use of the probe can then name its files in its own way, and the naming lives with the caller, not buried in the host layer.

Today RealHost::ProbeFileCreation forwards only the folder to CreateAndRemoveFileIn. That function builds the path from the folder, the literal "vantrell-probe", the process id and a dash, then tries numbered ".tmp" names up to 100 times while the failure is ERROR_FILE_EXISTS. The prefix is the one piece a caller might reasonably want to vary, and it is the one piece it cannot reach. I am adding a namePrefix parameter to both the Host method and CreateAndRemoveFileIn. The process id and attempt number stay in the name, so two copies starting at once still never collide. I am not adding a default argument, because a virtual with a default is easy to get wrong across overrides.

Every override has to follow: the Host declaration and its comment, FakeHost, which passes the prefix through when no answer is scripted, and the bench host. The elevation check in OfferAdministratorRestart can keep "vantrell-probe" as a local constant. The LeavesNothingBehind test passes the prefix explicitly and should still find the folder empty afterwards, and a missing subfolder should still give ERROR_PATH_NOT_FOUND.